The spreadsheet export handlers take the whole main window. Through it they reach every element and all state, and they push their own status text into it. That makes them hard to test alone and ties the output code to everything in the form. The export, and the recovered-workbook code beside it, should depend only on the output-related part of the window. Where possible they should hand back what the status line is to say instead of writing it themselves.

Today the export header declares F_main forward and gives every handler an F_main& parameter. This covers write_xls_row, Command_excel_Click, the key press handler, Command_new_Click, close_workbook_on_unload and save_workbook_before_logout. In the source, open_workbook returns a private Opened struct built on F_main::Outcome. result_row pulls the results through shown_results(f), and the row writer calls f.report directly. The source also includes the window's header, event hooks, forward typing and the button and checkbox classes, because wire_spreadsheet_export lives here and wires the window's events. The header leans on the window only because the window is the one thing that holds everything.

I'll narrow the parameter to a const OutputRoom&. That view holds the workbook session, pic_path, Text_comment, the recovered_workbooks item, the measuring door for results, and report. open_workbook and write_result_row return a StatusMessage, and write_xls_row returns StatusMessages in the order they are to be said, so the caller reports them. Outcome moves to ReportOutcome, and announce_recovered_workbooks returns an empty list when nothing is fresh. wire_spreadsheet_export leaves this file, which frees it of event code. The wiring probably moves to the program side, and that side needs a look, along with the construction of the room. A test should pin down the order and outcome of the messages from write_xls_row, both when a workbook must be started first and when the workbook is past max_rows. It should also check that announce_recovered_workbooks is silent when there are no fresh files.